In Form2, the note under the preview does not keep to its designed spot. When the preview text is short, the note moves up toward it instead of staying where the layout puts it. The note should stay at its designed position and move down only as far as a taller preview requires, so the form looks as designed.

Today fitText reads the preview's wanted rectangle and overwrites the note area's home with a rectangle whose top is one past the preview's bottom. That has two effects. When the preview is shorter than the design allows, the note jumps up above its intended place. And because the home itself is replaced, later calls work from a position fitText wrote earlier rather than from the layout's value. What I actually want is a downward offset only. The note's top should be the greater of its designed top and the preview's bottom plus one.

So I'll compute that offset against the note's designed home, clamp it at zero with std::max, and hand it to the note through setShift. I'll leave its home untouched, so repeated fits don't compound. That depends on TextArea offering setShift and designedHome, which still needs a look. fitWindowToText has to honour the shifted position when it sizes the window. A test should check three cases: a short preview leaves the note at its designed top, a tall preview puts it just beneath the preview, and calling fitText twice gives the same result.